Two statements in the school progress form run well past the line width that the rest of the code keeps to: the legend label style sheet and the call that opens a cell on double-click. They should be wrapped to match the project's formatting, with behaviour unchanged.

In the constructor, each legend entry gets one long setStyleSheet call that joins the colour name with the fixed border and padding text. In tbProgressCellDoubleClicked, after the row and column bounds checks, a one-line `if (OnOpen)` passes the class, the form name and the cell's Progress to the callback. Both lines are much longer than the wrapped code nearby, so the formatter would rewrap them. I am applying the wrapping it would produce rather than reshaping the code by hand.

I break the style sheet at the `+` before the second literal and align the continuation with the argument. I move the OnOpen call onto its own indented line under the `if` and split its arguments after the form name. I considered pulling the repeated `static_cast<size_t>(column)` into a local, which would shorten the call. I decided against it because it changes more than layout. The strings, casts and bounds checks stay exactly the same, so nothing new needs testing. Building cleanly, passing the existing tests and having the formatter report no further changes is enough.